When the installer creates a product folder outside Program Files, for example at a drive's root or under a vendor folder there, that folder inherits the drive's permissive access list. It should instead get Program Files-like permissions from the moment it exists, before any file goes in.

Today the extraction creates every missing folder itself, so a new folder takes the access list of whatever exists above it. Below a drive's root that grants ordinary users modify rights. I want the run to work out, for each destination, the topmost folder it would create. That folder gets its own list through a new environment call that creates it directly. The check needs the native Program Files folder too, since a 32-bit installer sees a different one. I skip the folder when it inherits sensibly: below either Program Files, under the user's documents or application data (presets must stay writable for that user), below a folder this run already protected, or on a share. A missing drive means nothing to create.

After creating it, I log the existing parent (E) and the new folder (D) the way the engine does, so uninstall still removes it. If the environment call fails, the extraction simply creates the folder as before. A test should check that exactly the vendor folder and the root plug-in folder are protected, in order. Paths spelt with "/" or a trailing delimiter must still match Program Files. Each protected folder should be logged once as D, right after the E entry for its parent and before anything below it.